The table of Windows system error message texts has no entries for several error codes that callers can hit, including a bad executable format, a synchronous-only message, a missing window class, a window class that already exists, and insufficient quota. Formatting these codes currently yields no human-readable text. These codes should produce the standard Windows wording, so error reports and diagnostics stay meaningful.

The kTexts array maps each error code to its standard message string, with a trailing carriage return and line feed. Codes that are absent probably fall through to the "cannot find message text" path, so callers reporting a failed window class registration or a quota failure get nothing useful. The fix is to add the missing entries with the usual Windows wording. For ERROR_BAD_EXE_FORMAT the text keeps the %1 insert, the same way the existing "message number 0x%1 … for %2" entry keeps its inserts, so whatever formatting layer handles inserts fills it in. The other option, computing or loading messages some other way, would not fit how this table works.

The one real constraint is ordering. lInCodeOrder suggests the table must stay sorted by numeric code, probably so lookup can binary-search or at least so the check holds at compile time. Each new entry therefore goes where its code falls: ERROR_BAD_EXE_FORMAT between ERROR_ALREADY_EXISTS and ERROR_MORE_DATA, ERROR_MESSAGE_SYNC_ONLY before ERROR_INVALID_WINDOW_HANDLE, the two window-class codes after it, and ERROR_NOT_ENOUGH_QUOTA at the end. I still need to confirm the numeric values against the header, and that all these constants are defined where the table is compiled. A test should look up each new code and check the exact string, and for the bad-exe entry check that the %1 insert is substituted.